When a large JPEG or PNG is opened and shrunk to the pixel cap on the way in, the history later takes its own full copy of the working picture as step 1 begins. That copy costs the user noticeable time right after loading. The history's first image should be ready without that extra copy.

Today LoadFileShrunk and ReadByTypeShrunk decode through a ShrinkingRowSink into one shrunk 24-bit picture and take it over. The document then takes that picture in. Later, when step 1 begins, the history copies it. That copy is a separate pass over the whole capped picture. The rows are already streaming through the sink, so the sink can write them into a second picture at the same time. I'll add an optional `copy` out-parameter, defaulted to nullptr so existing callers are unaffected. When the picture is actually shrunk, it receives a second image filled beside the decoding. Otherwise it is freed and left without pixels. If allocating the copy fails, the read still goes ahead, because the copy is only a courtesy.

ReadPictureFile and SetNewImage pass the copy through. The document has to keep it only while nothing changed the picture: it must have come in as RGB, must not have been capped again, and must have matching bits and sides. After the step's entry, the document frees it. Tests should cover these cases: a shrunk read fills the copy with identical pixels, an unshrunk read leaves it empty, and an allocation failure does not fail the load.